MP4 recording has several problems around the start and the end of a recording. If audio begins after the first picture, the finished file slides it back to the picture's time, so sound plays early. A recording that never gets a key frame leaves no file, but its state is plain "stopped", the same as a good recording, so callers cannot tell the two apart. Very short recordings with odd timestamps on either side of the first key frame can make libavformat abort the whole process. Real audio timestamps also jitter by a few milliseconds. Recording should handle all of these cases.

The test feeder now stamps each audio frame with the floor of its exact time. The comment next to it says the engine's stamps are exact and the millisecond only rounds them down. That is kinder than real input, where audio times wander a few milliseconds either way. A timeline that only works on perfectly rounded stamps would pass these tests and still misbehave in the field. I want the feeder to add a fixed, repeating jitter to each audio stamp, cycling through 0, 6, -4, 11, 2, -8, 5 and 0 ms by frame number. It is deterministic, so failures reproduce. It holds no long-term drift, so the existing duration and sync checks keep their meaning and now also show that the placement absorbs small errors.

The empty-recording test expects kTarvaneStopped when nothing arrived. That state is wrong to report. A recording with no key frame produced nothing playable, and a caller should get a distinct state for that. I also want to cover the cases that actually occur: parameter sets sent but no picture, with zero, one or forty audio frames alongside. All three must leave no file. The state callback must report exactly two events, started and then the nothing-recorded state, with no stray "stopped" in between. A parameterised test over 0, 1 and 40 audio frames, with the callback log cleared first, pins this down.

For audio that starts late, the honest result is an edit list, so the audio stream's start time in the finished file matches when it really began. I drive pictures every 40 ms from zero. Audio starts 100 ms in, and each audio frame is sent before the first picture whose time it precedes, which is how interleaved delivery looks. I run this at 48 kHz stereo with ADTS and at 8 kHz mono raw. At 8 kHz a frame lasts 128 ms, longer than the offset itself, so the offset cannot come from snapping to a frame boundary. It has to be carried exactly. The probe must show video starting at zero within half a millisecond, audio at 0.1 s within 1.5 ms, and the file must decode without errors.

The abort is the scariest failure. If the muxer gets a non-increasing or negative timestamp, libavformat can kill the process rather than return an error. Hand-picked cases will not find every ordering, so I plan a seeded random test. It runs 150 short recordings per seed, with up to eight samples each, in random order. Audio is randomly with or without ADTS headers. Video comes sometimes from a fresh generator, so a key frame can appear mid-run, and otherwise from a running generator, so non-key frames come first. Start times are random, and video stamps shift up to 40 ms before or 19 ms after their nominal step. Surviving the run is itself the main check.

The invariants the random test asserts are simple. A file exists exactly when the final state is stopped. No key frame means no file. The first three kept files are decoded to confirm they play, and the muxer's own checks run on all of them. File paths cycle through four names per seed, which also exercises overwriting an earlier short file. Three fixed seeds keep it reproducible.

I still need to check the supporting pieces. The timeline, with a zero set at the first key frame and placement that can refuse a sample, is probably being reworked alongside this, and its unit tests should say that whole-millisecond times give exact frame durations and that gaps stay whole frames. The nothing-recorded state must exist in the public header. The muxer must write an audio edit list instead of shifting audio back.